Choosing the DMX utility item from the application menu does nothing useful. It only logs that no panel mapping was found for its event ID. Selecting that menu item should open the DMX utility panel, so users can reach the DMX tools from the main menu.

Right now default_panel_mapping fetches the menu IDs through MENU_ITEM_INFO::get() but marks them [[maybe_unused]], because it returns an empty PanelMap. Every menu item other than Exit therefore hits the fallback that logs "No panel mapping found for event ID {id}". The comment already sets the intended pattern: one line per panel as each panel arrives, with Exit handled by the frame. The DMX utility pane is the first panel ready, so I register it against ids.ID_APP_DMXUTILITY using the add helper and include its header. Once ids is actually used, the [[maybe_unused]] attribute is no longer needed and I drop it.

I'm not adding a general lookup or a registration step in the pane itself. That would break the one-line-per-panel convention this function documents. I still need to check that DmxUtilityPane's header exists at ui/application/dmx_utility.hpp and that the type meets whatever add<T> requires. A test should check that the map holds an entry for ID_APP_DMXUTILITY named "DmxUtilityPane", and that unmapped IDs still go to the logging path.